When a station watch ends, the detached thread that reads "ack SCREEN" and "signoff" commands from standard input can still be blocked waiting for a line. It holds a reference to a session that lives on the stack of watchStation. Once that function returns, the thread would be using a destroyed session. The watch should end cleanly: a late command should only see a failed request, never a dead session.

Right now watchStation builds the gremoteSession as a local and hands it to readCommands through std::ref on a thread that is then detached. The follow thread sets ended, and the main loop polls it and then leaves. The reader, though, sits in std::getline on std::cin with no way to be woken. So when watchStation returns and the local session is destroyed, the reader still holds a dangling reference. Any command typed later, or even just the end of input, touches freed memory. Joining the reader is not an option because getline cannot be interrupted portably. Closing stdin to unblock it is fragile.

So I'll give the session shared ownership. I'll create it with std::make_shared and pass the shared_ptr by value into the thread, which keeps the object alive as long as the reader runs. readCommands takes the pointer and binds a local reference, so its body stays the same. watchStation also keeps a reference named session, so lines.session and the rest still compile. After the watch the connection is probably closed, so requests from the reader should fail. readCommands already catches around each command, which probably reports those failures on stderr. I still need to check that a closed session throws rather than misbehaving. The comment above readCommands should explain this lifetime. A test should end a watch while stdin stays open, then feed a command, and expect a reported failure instead of a crash.